Opening a database checks the files beside it (the -wal, -shm and -journal names) and refuses only those that are not regular files. A regular file at one of those names is accepted even when it is a hard link to some other file, or belongs to another account, so SQLite may end up writing into a file that is not this database's. Opening read-only also does not keep SQLite from creating or writing the log. Such side files should be refused with a clear message, and a read-only open should create and write nothing beside the database.

Today `Database::open` lstats each of the three names beside the canonical path. A regular file passes at once. A folder at "-shm" passes when the "-wal" beside it is empty. Anything else fails with "not a file: " and the name. For `Opening::ReadOnly` the open uses `SQLITE_OPEN_READONLY` with a URI carrying `mode=ro&readonly_shm=1`, and `sqlite3_open_v2` gets a null VFS, so the default file layer is used unchanged.

That leaves two gaps. A regular file is not necessarily this database's own. If its link count is above one it shares its contents with another name, and writing the log would change that other file. If another account owns it, that account can read or change it while the log is written. I refuse both, with "not a file of its own: " and "not this account's file: ". Read-only is the exception. When the database itself belongs to another account, its side files belong to that account too, so a read-only open accepts files owned by the same account as the database. I get that owner with stat on the database and fall back to `geteuid()` if the stat fails. When an open that is not read-only is refused because the "-wal" or "-shm" is the owner's, I set `errorCode_` to `SQLITE_CANTOPEN`. The intent is probably that callers treat this like any other file that cannot be opened. I still need to check how callers react to that code. A "-journal" case keeps the plain failure.

The second gap is that SQLite, even with `mode=ro`, opens the write-ahead log for writing and creates it when it is missing. A name placed beside the file between my lstat and SQLite's open would then lead to a file being made or written. Adding `immutable=1` would stop that, but it makes SQLite ignore the log, and commits in it would go unread. SQLite has no flag that reaches the individual side-file opens. So I register a small VFS that copies the default one and overrides only `xOpen`. For WAL, main-journal and master-journal opens it clears `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_CREATE` and sets `SQLITE_OPEN_READONLY`. Everything else goes to the layer below it, which also keeps whatever that layer already does.

The VFS is registered with makeDefault 0, under a name built from its own address, so concurrent databases never clash. It has to outlive the connection. It is therefore held in a `readingOnly_` unique_ptr, reset on every failed open path and in `close()` after the connection and its statements are gone. Its destructor unregisters it only if registration succeeded, and a failed registration fails the open.

Other changes follow from this. A unique_ptr to a type declared only in the header needs the constructor and destructor defined where the type is complete, so `Database::Database()` becomes defaulted in this file. The header needs the nested forward declaration and the member. `<unistd.h>` is needed for `geteuid`.

Edge cases to check: a read-only open where no "-wal" exists must still work. The sqlite3 layer should fall back without creating one, but that needs confirming. Tests should pin down several things. A hard-linked "-wal" or "-journal" is refused with the new message. A folder at "-shm" still passes when the log is empty. A read-only open of a database without a log leaves no "-wal" or "-shm" behind. A read-only open still reads commits held in an existing log. After `close()`, `sqlite3_vfs_find` on the layer's name returns null. The foreign-owner cases probably need a test run as another account, or have to be left to manual checking.